The editor's Open and the SetupFile class each carry their own copy of the upgrade that appends the fixed lists an older setup file lacks: keypad keys, switches, LX2 LEDs, LX1 modules and options. Two copies can drift apart, and then the editor and SetupFile would read the same old file differently. There should be one upgrade that both use, so they always agree.

This file (the model side, in kelda::detail's neighbourhood) has its own anonymous-namespace fillUpTo and fillFixedLists. fillUpTo appends items of a type up to a target count and initialises only the new ones. fillFixedLists runs it over keypad keys, optionally switches, LX2 LEDs, LX1 modules and options, using the k*Count constants and kOptionDefaults. setupfile.cpp holds an identical pair, and its comment says it is "the same upgrade as the editor's Open". That is a promise kept only by copying. I keep the setupfile.cpp version as the single definition. It moves out of the anonymous namespace as detail::fillFixedLists and is declared in pmmodel_p.h. fillUpTo stays private there. Then I delete the copy here. The file already has `using namespace kelda::detail`, so the existing calls in openSetup probably resolve unchanged, but I need to check that they still compile and pick the detail function.

The withSwitches flag has to keep its meaning at every call site. create passes true, and SetupFile::open passes false because switches have always been 25. Openers on the model side should keep whatever they passed before. I should check that pmmodel_p.h is the right header to include from setupfile.cpp and that it does not create a circular include. A test should open an older file that lacks some lists through both paths and check that the item counts and defaults match, and that existing items are not reinitialised.